The export should be able to write a booking file in pieces while its lines are produced, instead of holding the whole file in memory. The header at the top of such a file probably depends on things only known once every line is written. Today the set of files written together can only be appended to, so the start of a file cannot be fixed up afterwards. Callers need to replace the beginning of a file in the set after the rest is written, whether the new beginning is shorter, longer or the same length. The bytes that follow must stay exactly as written.

TFileSetWriter hands out a QIODevice per name through Open and makes the whole set appear on Commit, or reports a problem through ErrorText. A member can only be written front to back. The EXTF writer therefore keeps a booking file in its Buffer until the end, so it can put the header first. To let LinesPerWrite send lines out early, the set needs a ReplaceStart(name, oldLength, newStart) that swaps the first oldLength bytes of a member for new bytes.

One alternative is to reserve a header of fixed width up front, but the header text can change in length. I would rather support any length. When the length is unchanged, I overwrite in place. Otherwise the rest has to move behind the new start, and for a shorter start the member has to shrink. That move must work in blocks, because the rest can be far larger than one write. The edge cases are a member with nothing behind its start, and a rest built from many 4096-byte writes, 200000 bytes in all. The rest must come through byte for byte.

Two misuses need clear answers. If the name is not a member of the set, ReplaceStart returns false and leaves ErrorText empty, so a caller's mistake does not spoil the set. If oldLength is longer than the member, the start cannot be there. I treat that as a failure of the set: Commit then fails and leaves nothing in the target folder. The test runs each case through Open, writing, ReplaceStart and Commit, compares the file with the new start followed by the rest, and checks both misuses. The EXTF-side test covers the other half: files written in pieces must equal files written whole.